The engine end-to-end suite runs three fault scenarios against a simulator process: an instrument that ignores erase, a bad checksum, and an instrument that disappears mid-transfer. They are slow: one waits for two erase commands about six seconds apart, and another allows up to 40 seconds. The vanish case is also checked at the window level, where the status test asserts the same thing twice. The suite should drop the engine-level copies of these fault cases, and the window-level vanish test should state each expectation once.

Two engine tests each start a `SimulatorProcess` with a fault, and the third starts a plain one and kills it. `SilentInstrumentGetsTwoEraseCommandsSixSecondsApart` uses "erase-silent" and checks the programming-error message, the "FLASH not Updated" status, a closed port, and two 'E' arrivals at 9600 about 6.0 seconds apart. `BadChecksumIsReportedAfterFinishing` checks the checksum labels differ and that the last byte received is 'X'. `InstrumentVanishingMidTransferEndsTheRunWithoutHanging` kills the simulator on "erased" and expects "Can't open" plus the path to PROG.IMG, status "Sending Program", and a wall time under 40 seconds. The window-level vanish test in `WindowVanishE2E` already asserts that same message, the "Sending Program" status and the under-40-second bound. So the engine copy of that case adds run time and little new coverage.

I will delete all three from the engine suite. The multi-record success test stays, with its under-90-second bound. The erase-silent and bad-checksum paths probably have coverage at another level too, but I still need to confirm that before I rely on it. If either one is only covered here, it needs a home somewhere else, not just deletion. Its key checks are the six-second gap between erases and the trailing 'X' reaching the instrument after the port closes.

In the window vanish test, the status is asserted not to equal "FLASH updated successfully  " right before it is asserted to equal "Sending Program". The equality already implies the inequality, so I will drop the `EXPECT_NE` and keep the exact-text check. That check is what pins the behaviour down.

Nothing in production code changes. The remaining tests should still pin the exact user-facing texts and the timing bounds.